Wizard mode is tracked in two places today: a session-wide flag that is set and cleared through a static call on the wizard dialog, and the installed wizard service. Tests that want "the wizard is running" have to flip the flag, install a hand-written fake, and remember to undo both at the end. Table-window factory registrations are also restored by hand in tear-down. If a test forgets a step, state leaks into the next test. Wizard mode should come from the installed wizard alone, and the table-layout tests should get that state and their window registrations without any manual cleanup.

Right now this layout test defines its own FixedWizard. It installs the fake with IWizard::Install, remembers the previous wizard, calls frmWizard::SetWizardMode(true), and at the end of the test reverses both steps in the opposite order. SetUp registers the Sequence window through the static TableFormFactory::Register(11, ...), and TearDown unregisters it again with nullptr. The trouble is that wizard mode lives in two places. frmWizard::WizardMode reads a WizardModeFlag owned by the session, while IWizard::Installed points at the service. A test that sets one without the other sees behaviour that is only half "wizard". The cleanup lines at the end of the test also never run if an assertion bails out early.

I want the installed IWizard to be the single source of truth. frmMDImain::InWizardMode will ask IWizard::Running(), and frmWizard will keep a private wizardMode_ instead of the session flag. On the test side, a shared WizardDouble replaces the local fake here and the static flag calls in the other test files, and a ScopedService<IWizard> installs it for the scope and puts it back on exit, so nothing has to be undone by hand. The factory is no longer static. HeadlessWindows::Use installs a session-owned TableFormFactory, so SetUp registers through HeadlessWindows::InstalledForms(), and the registration goes away when HeadlessWindows::Clear empties that factory. That is why TearDown can go. I prefer this to keeping static Register and adding a guard in each test, which would keep the leak risk.

One edge case: the removed FixedWizard reported LeftTwips 0 and WidthTwips 4000. This test places windows beside the wizard, so I need to check that WizardDouble's geometry still matches what the test expects. The test should still show that windows are placed beside the wizard according to their captions, and that after Unload nothing is stored for "Window State" or "DBGrid Column0 Width".